Every run step reaches the CAD host through the shared run context, which is built with the same host object passed twice plus a sheet. Because of this, no step's signature shows which host capabilities it uses. Tests must assemble a whole context just to exercise a model save or close. I want each step to receive the CAD host it works on as an explicit argument, with a slimmer context. Then dependencies are visible at the call site and the steps are easier to test in isolation.

Today a RunContext is built from host, host, sheet, ui, log and app, so the fake or OCCT host is handed in twice. The sheet also travels with it. The steps then fish what they need out of the context: AttachCad(ctx), OpenInspectionModel(ctx), GatherSurfaces(ctx), SaveResultModel(ctx) and CloseResultModel(ctx) all take only the context. So a reader of a test cannot tell which host a step talks to. A step that only saves a file still depends on everything the context carries.

I will shrink the context constructor to host, ui, log and app, and pass the CAD host explicitly to the steps that use it. AttachCad takes the host itself. OpenInspectionModel, GatherSurfaces, SaveResultModel and CloseResultModel take the context plus the host. Steps that use several host roles take each one as its own argument, even when one object fills them all: surfaceBestFitStep gets the host twice and matchSurfacePoints three times. That keeps the roles distinct in the signatures rather than collapsing them back into one catch-all. I prefer this to keeping the host on the context with accessors, because accessors would hide the dependency again.

Every caller has to follow. That means the fixtures, the per-case loops that build a local FakeCadHost and RunContext, the OCCT example runs and the body-gathering helper. Where the sheet went still needs a look. The tests should pin down that behaviour is unchanged: saving under the result name without alerts, a failed SaveModelAs or CloseModel raising HostError with nothing recorded, and closing only when display update is off.